The test workbook generator has no way to build sheets whose rows have a non-default height. That leaves tests unable to check how row heights are read or carried over. Test authors need to mark a range in a sheet spec so its rows get a custom, taller height.

WorkbookMaker::make walks each SheetSpec and applies its parts in turn. For filled ranges it sets IsCellBackgroundTransparent and CellBackColor, and then it writes the cells. Nothing touches row geometry, so every generated sheet has default row heights. I'm adding a tallRows list of RangeSpec to SheetSpec, next to the other range lists, with a comment saying the rows of the range get a custom height. In make I resolve each range with the existing range(sheet, r) helper. I query it for XColumnRowRange and set "Height" on the XPropertySet of its getRows(). That sets every row in the range at once, so I don't loop row by row.

I use a fixed height of 900, in the units the Height property takes, because the tests only need rows that clearly differ from the default. It is not worth making it configurable yet. I handle tallRows before the cells are written. I expect the order not to matter, but that probably deserves a quick check. A test should build a sheet with tallRows, save it, reopen it, and confirm that only those rows carry the custom height.